The card classifier names its rule sets with its own enum, separate from the library's public rule set. The checker keeps a small table that maps the public choice onto the card judge's names and the SSN judge's names. The fast card path also picks its table with a runtime comparison on every call. The card interfaces should take the library's own rule set directly, so no second naming has to be kept in step. The fast classifier should also be fixed to its table when it is compiled, as the SSN judge already is, so that no per-call choice remains on the hot path.

Today `ClassifyReadable` and `ClassifyCardText` take a `CardRules` argument with `Classic` as the default. `ClassifyReadable` tests `rules == CardRules::Current` and otherwise falls back to the classic table. `JudgeCard` and `KindView` branch the same way. Elsewhere, `InternalRulesOf` in the checker turns a `RuleSet` into a pair of `SsnRuleSet` and `CardRules`. That pair is a second vocabulary that must change whenever a rule set is added. The equality test also treats any value other than `Current` as classic without saying so.

I plan to make `RuleSet` the only name and drop `CardRules` along with `InternalRulesOf`. `JudgeCard` is the step-by-step reference, so a runtime switch is fine there. I will make it an exhaustive switch over `Classic` and `Current`, keep a classic return after the switch, and do the same in `KindTexts`. For the fast path I will make `ClassifyReadable` a template on `RuleSet`, defined in the .cpp as `Classify<TableOf(kRules)>`, and instantiate it explicitly for both rule sets there. The header comment needs to say that both instantiations are made. `ClassifyCardText` becomes a header template holding the existing short-text padding: it copies the text into a zeroed `kCardReadAhead` buffer when the text is shorter than that. The header therefore needs `<cstring>`. I am not keeping a runtime-argument overload beside the template, because it would bring back the per-call branch and the double naming the change is meant to remove.

Every caller changes. `ClassifyCard` calls `ClassifyCardText<RuleSet::Classic>`, which keeps the old default behaviour. The checker gets a `CheckCardAs<kRules>` alongside `CheckSsnAs`, and `KindView` is passed `kRules`. The SSN side, through `FillBuiltinGroupsOf` and `SsnRules`, will probably need to accept `RuleSet` as well. That needs a look in its own headers. The classifier's source has to include the common rule-sets header and provide `TableOf`.

For tests, the fuzzer should compare the fast path with `JudgeCard` field by field for both rule sets, through a small template helper. The read-along check should call the classic instantiation explicitly. The unit tests take a runtime `RuleSet`, so they need a way to dispatch it to the template, for example a helper that passes the set as a compile-time constant. The cases worth pinning are texts shorter than `kCardReadAhead`, which take the padded route, the empty text, and any kind that is named differently under the two tables.